The main window can tell whether each listed projector answers, but not whether it is healthy: its power state, lamp hours, error states and model. Today someone looking after a fleet has to open each projector one at a time to find a failing lamp or a raised error. The list should keep health up to date in the background and offer a "Health..." command on a selection that reads and tabulates it now. It should ask for PJLink passwords when a projector needs one. Each projector should also be greeted the way it was found. Menu commands that cannot apply should appear greyed, with a tooltip that says why.

The default services wire up the main dialog's outside world. Right now `presenceRound` captures only `targets.hello` and calls `RunPresenceRound(addresses, hello)`, so every listed projector gets the same hello whatever way it was found. `TrackPopupMenu` builds each action from a `MenuCommand` with data, checkable and checked state. It has no way to show an item that is present but unusable.

For presence, I widen the service to take a `Greeting` per address beside the addresses. It calls `RunGreetingRound(addresses, ways, targets)` with the whole targets captured, so port rules still come from the search. For health I add `healthRound`, a thin call to `fleet::ReadHealthOf` with `fleet::kDefaultJobs` and the cancel flag's address. Keeping it a service means the dialog's background watch can be fed a fake in tests and run off the UI thread, as presence already does. I also add `runPjlinkPassword`, which opens `CPjlinkPasswordDialog` on a `PasswordPrompt` and returns its `DoModal` result. That keeps PJLink passwords on their own prompt, separate from the existing password dialogs.

In the menu, a non-empty `greyedReason` disables the action and sets it as both tooltip and status tip. The popup then needs `setToolTipsVisible(true)`, or Qt won't show menu tooltips. An empty reason leaves the item exactly as before. The cancel flag is passed by reference, so the health watch has to end before the dialog goes; the destructor should reset `healthWatch_` first. Tests should pin down a few things: each address is paired with its own greeting, a greyed command cannot be chosen and carries its reason, and cancel reaches `ReadHealthOf`.